At program exit, the socket-event emulation layer can crash or misbehave. Its global state is torn down by static destruction while other parts of the program may still use it. That state covers the socket registration map with its mutex and the host-lookup bookkeeping. A detached host-lookup thread may still be running and need the lookup mutex. A socket still registered at exit would have its Qt notifiers destroyed after the application object is already gone. Both tables should stay valid for the whole life of the process, so shutdown is clean with work still in flight.

Today the layer keeps its state in plain namespace-scope globals. On the socket side these are registryMutex, the registry map from SOCKET to Registration, and nextSerial. On the lookup side they are lookupMutex, the anchors map, liveLookups, nextLookup and testResolver. Most are static objects with a non-trivial destructor, so they are destroyed during static destruction, after main returns.

This breaks in two ways. First, WSAAsyncGetHostByName starts RunLookup on a thread that it detaches. Such a thread can still be blocked in the resolver when the program ends. When it returns, it locks lookupMutex and checks liveLookups. If those objects have already been destroyed, that is undefined behaviour. Second, each Registration owns two QSocketNotifiers. If a socket is never unregistered, destroying the registry map deletes those notifiers. That happens after the QCoreApplication is gone, and Qt does not tolerate it.

The clean fix is to make the state outlive everything. I plan to group each set of globals into a struct and hand it out through an accessor that returns a reference to a function-local static pointer made with new. That object is never deleted. Its construction is thread-safe under the C++ rules for local statics. Because it is a pointer, no destructor is registered at exit. The memory leak at shutdown is deliberate, and I will say so in comments.

I considered some alternatives. Joining the lookup threads at exit would need a shutdown hook, and it could block on a slow resolver. A local static object rather than a pointer would still be destroyed at exit, so it fixes nothing. Keeping the globals and unregistering everything in a hook that runs before the app object dies depends on every caller remembering to call it. Making the state immortal needs no cooperation from callers.

pendingLookups can stay a plain std::atomic<int>. It has a trivial destructor, and the detached thread only decrements it. Every user of the old names has to move to the accessors. That covers FindLocked, OnReadable and OnWritable, Unregister, AnchorForLocked and its destroyed-lambda, RunLookup, MessageEvent::Deliverable, WSAAsyncSelect, WSAAsyncGetHostByName and its catch path, WSACancelAsyncRequest, SetHostResolverForTesting, and the registry touches in connect, listen, recv and accept. Lock order and scope stay exactly as they are. Only the way the objects are reached changes.

For tests, the useful scenario installs a resolver through SetHostResolverForTesting that blocks until after main returns. The test starts a lookup and exits, and the process should end without a crash. A second case registers a socket with WSAAsyncSelect, never closes it, and exits after the application object is destroyed. That case should also end cleanly. Existing lookup and select tests, including PendingHostLookups, should pass unchanged to confirm the behaviour is the same.